Justified right-to-left lines, Arabic especially, still drift from where the PDF puts their words. Each space is already widened to its own measured gap. But the words themselves are measured letter by letter, without their joined forms or ligatures such as lam with alef, so they come out a different width than Word sets them. The line as a whole then ends short or long. I want the spaces to take up that leftover too, shared evenly and kept within sensible bounds, so that each line fills the width it has on the page without spacing apart joined letters.

Today `space_widening` looks at a single span. For each space it compares the measured gap in `space_widths` with the face's own space advance. It returns the difference, skips gaps inside a small dead band, and never takes away more than half the space. `line_width` adds those differences into its total, and `paragraph_xml` writes them as `w:spacing` on runs that hold one space each. Nothing here checks the line's total against its box on the page, and the words are measured with `text_width`, which sums unshaped advances.

That unshaped measurement is the root of the drift. Word sets Arabic letters in their joined forms, and lam with alef becomes one narrower ligature, so the isolated advances don't match what Word lays out. Fixing each space to its own gap doesn't fix the words, so the error piles up along the line. My plan has two parts. First, measure with shaping: the measuring path gains a `Shaping` choice that calls `shaped_text_width`. Second, compare the line's natural width with its bbox width and hand the difference, net of the gaps, to the spaces.

That comparison needs the whole line, not one span: the bbox belongs to the line, and the leftover has to be split across every measured space in every span. So the function becomes `space_changes(line, identified)`, which returns one vector of changes per span. `paragraph_xml` then indexes into it per span, and `line_width` sums all of it, instead of calling per span. I stay with spaces rather than letter tracking because tracking would part joined letters, which is the reason right-to-left lines are spaced by gaps in the first place.

Edge cases. Each space's share of the words' difference is held to half an em, so that a bad box or a wild measurement cannot blow the spaces up. At size 10 that is 5 pt per space even when the words are 40 pt off. The half-space floor still applies to narrowing. The dead band still zeroes a gap that is barely off. When every space fits and the words fit, the result is empty. A span whose count of space widths doesn't match its count of spaces leaves the whole line alone, and the `gaps_measured` helper states that rule. A line with no widths measured also yields nothing. A span with empty text gets no changes.

The test is rewritten around a line instead of a span. It builds one Arabic span with three words and sets the bbox to the shaped natural width plus the gaps, minus two own spaces, plus a chosen excess for the words. When that excess is zero, the old cases should give the same numbers as before. A −2 excess should take 1 off each of the two spaces. A 40 excess should be capped at 5 per space. A span with three widths for two spaces should yield nothing. The expected result is either empty or exactly one span's vector, compared within 1e-6 because shaped widths round.

The paragraph test can no longer hard-code 60 twentieths, since the line's share now moves the numbers. It should check that the two changes differ by the 8 pt between their gaps, and that each space run's `w:spacing` equals the change times the scale times 20. The new shaped-advance tests on the face pin down that lam with alef measures narrower shaped than unshaped, while Latin without kerning measures the same either way.